The preview benchmark's hook-and-scale figure measures from the moment the video hook starts until the picture reaches the sink. Once the player prepares each picture ahead of time and holds it until it is due, that span also covers the waiting, so the figure would look like a frame interval, not like work done. I want the benchmark to report only the time spent in the hook and scaling for each frame, as the player measures it.

Right now `BenchSink` stores `hookStartUs_` when the hook lambda calls `HookStarted()`. In `Present` it pushes `now - hookStartUs_` into `hookAndScaleUs_`. That worked while the player ran the hook, scaled, and presented the frame straight away. In the new present thread, `PrepareFrame` runs the hook and the scaler first. The frame then waits under `m` until the master clock reaches its pts, and only after that is it committed and handed to the sink. The old interval would now include that wait, which can be close to a whole frame, and the benchmark would mostly measure pacing.

Timing just `ComposeFrame` inside the lambda isn't enough, because the scaling to the display size happens inside the player, where the bench can't see it. The player now exposes `LastHookAndScaleUs` in `PlayerStatistics`. `Present` already receives those statistics (it reads `LastAvOffsetUs` there), so I'll use that value and drop `HookStarted`, `hookStartUs_` and the sink capture in the hook lambda.

The statistic is 0 before the first frame, so I keep the `> 0` guard. That would also skip a true zero reading, which seems unlikely to matter.

I still need to check that the statistic for a frame is written when it is committed, before `Present` is called, so that each recorded value belongs to the picture just presented. A benchmark run should then show hook-and-scale values well below the frame interval rather than tracking it.